Pages after the first land between device pixels. An A4 page's box is about 1122.52 CSS pixels tall, so every later page starts at a fractional offset, and Chromium draws it up to a pixel off even at whole zoom levels. Each page box should be a whole number of CSS pixels wide and tall, so every page starts on a device pixel as the first one does. Empty, tiny and oversized pages must still get a finite, sane size.

Right now `PageMarkup` writes the section width as the point width times `CssPixelsPerPoint` with two decimals. It writes the aspect-ratio in raw points with three decimals. The background `<img>` gets its width and height rounded to whole pixels. So the box and the image already disagree, and the box height, which comes from the ratio, is fractional for A4. Offsets add up down the stack of pages, which is why only later pages drift. I'll compute a rounded pixel width and height once, each at least 1, and use those same two strings for the CSS width, both sides of the aspect-ratio and the img attributes. That keeps the three from drifting apart. I'd rather fix the box itself than try to snap offsets some other way.

The layers stretch with the box, and rounding moves each side by less than half a pixel, so that's acceptable. The text layer still gets `Page.Size`; it probably lays out relative to the box, but I should check. The test should pin down A4 as 794/1123 and landscape Letter as 1056/816. The zero and sliver cases should come out as 1px, not 1.33px. The oversized page should give 19200/19200 in pixels, not 14400 in points.